When the level sources are compiled together as one combined translation unit, the level 6b stage no longer builds. Its file-local helpers and tuning values use generic names such as the wave table, stage parameters, camera sway, sky motions, bullet area, floor alpha and ring scale. The tutorial, 7b and 6c levels use the same names, so the definitions collide. I want the 6b file to sit alongside the other levels in a combined build without name clashes, and without any change to how the level looks or plays, so that the build setup works for every stage.

Right now the 6b level keeps all its scene and wave tuning in an anonymous namespace under short, generic names: kFrame, kRingScale, kBulletArea, kFloorAlpha, kFloorFadeDivisor, the PartLook struct with kFace, the sky motions kSky1Motion, kSky2Motion and kSky3Turn, kSway, kParams, kWave, kMarkerTicks, kChaseSpeed, kRing, kGates, kChallengeEnd, and the helper placedCopy. In a normal per-file build that is fine, because each anonymous namespace is private to its file. Once several level files are merged into one unit, those anonymous namespaces become one, and every name shared with another level turns into a redefinition.

Several of these clashes are certain, because the other levels define the same names. The tutorial file has kBulletArea, kFloorAlpha, kSky1Motion, kSky2Motion, kSky3Turn, kSway and kParams, and level 7b has kRingScale. Other names, such as kFrame, kWave, kMarkerTicks, kChaseSpeed, kRing, kGates, kChallengeEnd, PartLook and placedCopy, probably clash with other stages too. That is worth checking before I decide which names to leave alone.

The other levels are already moving to a per-level prefix: kTutoriallevelSway, kLevel7bRingScale, kLevel6cArena. I will follow that pattern here, using kLevel6b… for constants, Level6bPartLook for the struct and level6bPlacedCopy for the helper. I could wrap each file's helpers in a named namespace instead, but level6b is already a class name, so I would need yet another name. It would also differ from the convention the sibling files now use. Taking the file out of the combined build would hide the problem, not fix it.

I will rename only the names that collide or are likely to. Names that are clearly specific to this level stay as they are: kDisc, kLeftEye, kRightEye, kTopLip, kBottomLip, kRingShineScale, kFastSpeed, kCometSpeed, kFlamerSpeed, kFlamerFirerate, kCentreSpot, kOffsetReach, kGateHeadings, kBonusFireflyMarkerTicks, ringCoord and dropFruit. That keeps the change small. The cost is that if another stage later adds, say, kFastSpeed, the same clash comes back, so I should compare against the full set of level files rather than only the three I am looking at.

Every use has to follow the rename, including member-style accesses such as the parameter table's bonusendtime check in GetData. Also included are the uses in buildBorder, the ring scaling, the floor alpha fade in Update, the sky turns in backgrounds, rotatecamWithSway, checkbordercollisions, the practice-mode end tick, runWaveRules, and every spawnWithMarker call that passes the marker ticks. The values themselves must not change: 400 by 400 bullet area, ring 300, marker ticks 120, challenge end 2400, and the same gate points and wave rows in the same order. Then the level behaves exactly as before.

To test this, the combined build should compile with the 6b file included next to the tutorial, 6c and 7b sources. A normal per-file build should still compile as well. For behaviour, a replay or counter check that compares spawn ticks, positions and the exit conditions before and after the rename should show identical results. The result depends only on the values, which I am not touching.